Double-clicking a row in the found list reads the title's fields by hand with string field names, while the append/insert paths read the same fields their own way. The found-list row should be read in one shared way everywhere, so that field names and order cannot drift between places.

Right now TreeView1_OnLButtonDblClk pulls TITEL, INTERPRET and GENRE out of gefunden for the now-playing text, then PFAD and NAME for playTitle, each with a literal field name. The code that takes a source for append and insert does the same with its own literals and a positional brace list, and a misspelled name or a swapped position there fails silently. I want one place that turns a found row into a title. So I build a Title with Title::fromFoundRow, which the append/insert side is moving to as well, and read its titel, interpret, genre, pfad and name members here, including the logic/title.h header.

The early return when gefunden.count() is zero stays ahead of the read, because before the first search there is no row to build from. The displayed text and the file that plays should come out exactly as before. A test should double-click after a search and check both the now-playing line and the file handed to playback. It should also check that a double-click before any search changes nothing.